When the device path switches the library to full screen, the display mode never actually changes. The screen stays at the desktop size, so no display-change message arrives. Each switch then waits out its bound and logs that the mode change could not be confirmed, while the software path behaves correctly. Full screen on the device path should set the display to the back buffer's size, depth and refresh rate. Going back to windowed mode, or releasing the device, should restore the desktop. Both switches should then be confirmed promptly, like any other display change.

Today the emulated Direct3D 9 device treats `Windowed == FALSE` only as a set of parameters. The constructor builds the swap chain and default states. `ResetWith` stores the completed parameters and reallocates the back buffer. `OnLastExternalRelease` unbinds and releases the parent. None of them call `ChangeDisplaySettingsA`, so the screen metrics stay at the desktop size. The window code waits for the display change and gives up after its bound. A real full-screen device does own the display mode, so the device should set it too.

I'll give the device two operations. One takes the display from the back buffer: width, height, and bits per pixel. The bits are 32 for X8R8G8B8, 16 for R5G6B5, and 15 otherwise. The refresh rate is set only when `FullScreen_RefreshRateInHz` is nonzero. The call uses `CDS_FULLSCREEN`. The other gives the display back with a null mode. A `holdsDisplay_` flag records whether the device actually changed the mode, set only on `DISP_CHANGE_SUCCESSFUL`. That way a windowed device, or one whose change failed, never resets a desktop it didn't touch.

Full-screen construction takes the display. `ResetWith` gives it back or takes it, depending on the new `Windowed`, before the back buffer is reallocated. The last external release gives it back before unbinding. A full-screen to full-screen reset changes the mode again. That is fine, because the test double announces every change, even to the current mode.

Elsewhere, `ReleaseDirect3D` should restore the mode whenever `DisplayModeChanged` is set, not only when still full screen. The test user layer needs a way to withhold display-change messages so the timeout case stays testable.

Tests should cover both the device and software paths. Full screen should show 640×480. Going windowed, and `FinishLibrary`, should show 1024×768 again. The log should contain no "could not confirm" line. With messages withheld, the switch should return -1, leave `modeChangeRunning` at 0, and log the message.